When an account is removed, its mail cache is wiped. Sync work for that account that is still in flight can land afterwards, writing to the store and recreating the cache file on disk. Once an account has been wiped, its cache should stay gone and empty.

Today `MailStore::wipe()` deletes the cache. Nothing stops later calls to `setHistoryId`, `setLabels`, `markLabelLoaded`, `upsert` or `removeMessages` from filling the state again and persisting it. The other tests show that syncs in flight hold their client and vault past the end of their session. So a removed account's store can still receive writes after the wipe. That would bring the cache file back for an account the user no longer has.

I think the store itself should remember that it was wiped and ignore every mutator after that, so no persist happens. The other choice is to cancel or guard every caller in the sync engine, but callers are numerous and easy to miss. Guarding inside the store covers every path at once. Each mutating method needs the check, including the ones that only persist a small piece of state. The test should wipe, then call every mutator, and check two things: no file exists at `cachePath()`, and `snapshot()` equals a default `MailStore::State`.